The buffer code keeps its own private helper for copying bytes into a new zero-terminated managed string. The memory manager already offers text duplication, so the same job is done twice. Text returned from buffer reads and from the SHA1/MD5 digest helpers should come from the shared duplication routine. Behaviour and results must stay the same, with one place responsible for allocating script strings.

Right now the file-local `NewText` allocates `length + 1` bytes through `MemoryManager::Alloc`, with the trailing flag set to true, which I take to mean zeroed memory. It then memcpys the payload, so the terminator comes from that zeroing. It has two callers. One is `IBuffer::Read` for the zero-terminated string type, which scans from `pos` up to `min(m_UsedSize, size)` for a NUL. The other is `Digest`, which wraps the hex string from `SHA1DigestHex` or `MD5DigestHex`. I want to drop the helper and call `MemoryManager::DuplicateText` directly. It probably has a length-taking overload and a plain C-string overload. I still need to check that both exist, that both always write a terminator, and that they allocate from the same pool so the string kind stays freeable in the same way.

In `Read` the slice is not NUL-terminated when the scan stops at `limit`, so I must pass the explicit length `end - pos` as `size_t` and cast `m_pData + pos` to `const char*`. Using the C-string form there would read past the slice. The digest strings are plain hex with no embedded NULs, so passing `c_str()` is enough. An edge case is the empty string, where `end == pos`. It must still give a valid one-byte allocation and not null. Tests should cover reading a string that ends at the buffer limit with no NUL, an empty string, and the exact MD5 and SHA1 hex output.